The updater quits silently, with exit code 0, whenever its single-instance lock is not acquired. That is right when another copy is running. It is wrong when the lock itself cannot be created, because the user sees nothing and gets no reason. In that case the updater should say why and exit with a failure.

Today the updater's main calls instance.acquire() and returns 0 on any failure. A lock that cannot be made looks exactly like "already running": no window appears and the exit code reports success. The main program's startup window is being changed to pass a QString to acquire(&why). An empty reason there means another copy holds the lock, and anything else is a real error shown in a critical box. I follow the same contract here so both programs behave alike.

The updater has no window yet at that point, so a plain QMessageBox with the Critical icon, the "Updexa" title and an Ok button is enough. I use it directly rather than the startup window's ui::MsgBox wrapper. After the box I return 1 so callers can tell a failure from the silent second copy, which keeps returning 0. The SingleInstance::acquire signature with the optional out-parameter still needs checking so that it fills the reason only on real failures. A test should pin down both paths: a running copy still exits 0 with no message, and an unusable lock exits 1 after showing its reason.